Several controller classes, the player's lock-on among them, still have no registered concrete class. So pressing the lock-on step cannot create one. Some of these classes must be registered under the name that stored files and scripts use, but that name is already the C++ name of an abstract base. Every controller class ID should be registered and creatable by that expected name.

Today VEK_DEFINE_CLASS always stringizes the C++ identifier (#X) as the registered name in the Class record. It also fills in the factory and CreateObject. That works only when the C++ name and the stored name match. For the remaining controllers, the name that files and scripts look up is taken by an abstract base in C++, so the concrete class needs a different identifier but the same registered name. Renaming the abstract base would ripple through a lot of code. Copying the macro body for one case would let the two copies drift apart. Instead I want a general form that takes the name explicitly, and I make VEK_DEFINE_CLASS forward to it with #X, so every existing registration keeps the same name it has now.

One thing still needs a look: whether the registry lookup by name copes with an abstract class and a concrete one sharing a name. Probably lookup goes by ID, but I should check. With these classes landing, the test's list of controllers still to come goes away, and every ID in BaseController::kClassIDs must be registered. The player controller test should confirm that a taken lock-on press creates a PlayerLockonController at PRIORITY_PLAYER_LOCKON, placed first in the actor's controller chain.